The pen-capture session can only work on a pad connection it opened and owns. It takes that connection from the identification code's device record and always disconnects it when the session ends. We now need to run a capture on a connection that another part of the tool already holds open, and leave it open afterwards so the owner can keep using it. The session should also describe the pad from a small, UTF-8 description of where it came from, not from the identification screen's device types. Existing owned-connection behaviour and the removal and failure messages must stay the same.

Right now `PadSession::run` moves `opened_` into a local `unique_ptr` and fails with "was not opened" if it is empty. It publishes the raw pointer in `transport_` under the mutex, captures, and then calls `cleanUp`. That function resets the prompt screen if one was started and the pad was not removed, then disconnects the transport. Because the session owns the interface for its whole life, tearing it down is always correct. It is wrong for a caller who hands us an interface it wants to keep. Disconnecting that caller's pad would break whatever it does next.

I will keep the owned path as it is and add a borrowed pointer, `borrowed_`. `run` takes the owned interface if there is one, otherwise the borrowed one, and still reports "was not opened" when both are missing. The rest of `run` only needs a plain pointer. `capture`, `redrawOnOkChange` and `collect` already work on references, and `transport_` is already a raw pointer, so nothing there changes. I considered wrapping the borrowed pointer in a `unique_ptr` with a no-op deleter. That would make ownership harder to see, and the real difference is only whether we disconnect. So `cleanUp` gets a `release` flag, set to `owned != nullptr`. When it is false, `cleanUp` still restores the pad's screen, because a borrowed pad should not be left showing our prompt. It returns before `disconnect`. For a borrowed pad whose removal we noticed, that means we skip both steps. That seems right, because the owner will see the removal itself.

The other need is to stop depending on the identification screen's device record, which has a wide-string `path()`, a `DeviceKind`, and USB fields such as `bulkFileName`, `idVendor` and `idProduct`. The session will take a simpler origin from the pad-screen header instead. It has a UTF-8 `path`, a `Kind` of tls, hid or composite, and `vendorId` and `productId`. This removes the `toUtf8` calls on the path in the "was not opened" and "was removed" messages and in `describePad`. The message text itself stays the same. In `describePad`, the hid-versus-composite choice used to come from whether `bulkFileName` was empty. Now it comes straight from the kind. The tls branch still takes its product id from the pad's identity. I need to check that whatever builds the origin sets the kind the same way, so composite pads are not reported as hid. The `collect` call's tls test changes in the same way.

I will also keep the moment pen data was turned on in a member, `penDataOn_`, next to `startTime_`. It probably lets something outside `capture` relate sample times to that moment. I need to confirm what reads it, and whether that happens under the mutex, since `capture` runs on the session thread.

Other things to change. The header needs `borrowed_`, `penDataOn_` and the new origin type in place of the old device type, plus the new `cleanUp` signature. There must be a way to build a session from a borrowed interface. The includes move from the identification headers to the pad-screen header. Callers that pass the old device record have to be converted.

Tests should cover these points. A borrowed session that ends normally restores the screen and never calls `disconnect`. An owned session still disconnects. A borrowed session after removal skips both. A session with neither interface ends as failed with the "was not opened" message. `describePad` gives "hid" or "composite" from the kind, with the origin's vendor and product ids, and gives "tls" with the identity's product id.